Loading a saved radar plot cannot happen without a person at the screen. The plot-file loader asks "Do you want to reload the last saved radar plot?" itself, and in picked mode it opens a file dialog itself. That makes it unusable for the background service and for replays, which must reload plots with nobody asked. I want the plot-file code to only check for and read the files, and turn a picked path into a plot name. Whether to ask, and how, should be up to the caller, so that unattended runs and the window can share the same steps.

Today `LoadPlotFile` takes a `PlotLoadMode`, a `Prompter` and a `FileDialog`. In `Default` mode it uses the `kDefaultBase` name. If `dataFolder + base + ".dat"` exists, it asks the yes/no reload question with the base name as caption. In `Picked` mode it builds an `OpenFileRequest` with a `*.max` filter, shows the dialog, cuts the picked path down to a base name, and then reads the three files from the data folder. So reading the files, asking the user and picking a file are all tied into one call. A caller that has no person to answer cannot reach the reading part at all.

I'll split the loader into three pieces, none of which interacts with anyone. `PlotFileExists(dataFolder, base)` checks for the `.dat`. `PlotBaseOfPickedFile(path)` reduces a picked path to a base name. `LoadPlotFile(base, store, dataFolder)` reads the files and still returns false, changing nothing, when the `.dat` is missing. Another option would be to keep the modes and pass in a prompter that answers automatically. But the outline export in this code base already moves toward reporting a state, through `FindOutlineTarget` and `OutlineTargetState`, and leaving the decision to the caller. The plot loader should follow the same shape. The question text and the dialog request then belong to the station. There, `LoadDefaultPlot` and `LoadPickedPlot` either ask the operator or use the answers set through `AnswerFileQuestionsWith`. With those fixed answers, reloads go ahead and picking a file returns false.

The base-name logic needs to be copied exactly. It cuts at the last `/` and keeps the whole string when there is none. It then removes the first `.max`, matching letter case exactly. So `kelvadrome1.MAX` stays as it is, and `x.max.max` becomes `x.max`. A name with no extension comes through unchanged. The folder part of the picked path is still thrown away, so the files are always read from the data folder, as before. Only `/` counts as a separator. I keep that as is and don't add backslash handling, because changing it is not part of this task.

The tests in this file change shape. The round-trip test first confirms `PlotFileExists` for `kelvadrome1`, then loads by that name and checks the bytes. The old test of "default load asks only when the .dat exists" becomes a test that a missing `.dat` means no plot file and leaves the store untouched. That includes the range plot bytes and the latitude text. The "answers No" part moves out, because the library no longer asks. The picked-mode test becomes a table of picked paths and their expected base names. It covers a folder path, a bare name, capitals, a doubled extension and no extension. The partial, longer and missing file test drops the prompter and calls the loader by name. The `ScriptedPrompter` and `ScriptedDialog` using-declarations go away.

The parts that checked the question text and caption, the dialog's initial folder, filter and default extension, and cancelling move to the station level. There a test should confirm two things. First, with the operator answering No, both the reload question and the overwrite question are shown and the plot is left unchanged. Second, with fixed answers, the reload succeeds, the prompter and dialog are never used, and only the "Cannot find outlines folder" note comes out. The filter and dialog details that the old test checked still need a look, to make sure the station's picked path builds the same request.

Everything that calls the old `LoadPlotFile` signature has to move to the station methods or to the three new functions, and `PlotLoadMode` probably goes away. I'll search for any remaining uses before removing it.